The row-order merge tests never cover grouping a grid with auto-sort for grouping turned off and then ungrouping it. Without that, a merged area could come out corrupted, or a header row could show the wrong text, and no test would catch it. I want the case covered with its expected outcome pinned down.

The table in NoAreaKeepsCellsThatRowsCarriedAway runs each named operation on a grid that holds a merged area, then checks the result against the case's flag. The existing cases are moving a row into or through the area, swapping one of its rows, and grouping under an area over a group's header row and then ungrouping. Of those, only the last groups, and it groups with the default settings. None of them sets SortSettings()->AutoSortForGrouping to false first. With sorting off, Group(1) probably puts a header row above every row instead of gathering equal values together. It also takes column 1 out, so the area's column 2 becomes column 1.

I'll add one case that turns auto-sort off, calls Group(1) and then UnGroup(). While the grid is grouped, gridcheck::MergeFaults must come back empty, and Cells(1, 7), where the area now stands, must read "D.5", the cell's own text. Its flag is false, unlike the other cases shown. The area of row "G" loses column 1 during grouping, so ungrouping cannot be expected to bring it back.